Converting an extracted numeric prefix still lets the characters after it play a part: the conversion first reads past the prefix's end and only retries when it overshoots. The result should depend only on the prefix text, so that what follows a number never changes its value or wastes work.

Right now `convert_prefix` calls strtod on `t.c_str() + begin`, so strtod is free to run past `end`. If it stops beyond `end`, the code copies the prefix, parses it again and converts `stop` back into a pointer into `t` with a `const_cast`. If it stops at or before `end`, it keeps the first result. So each conversion may scan the text that follows, sometimes parses twice, and has two paths that must agree, with pointer arithmetic across two buffers. That is fragile and hard to reason about.

I would rather always parse the substring `t.substr(begin, end - begin)` once and require strtod to consume all of it. The empty-prefix case folds into `prefix.empty()`, and anything strtod does not fully consume still returns 0.0. The infinity handling that follows is probably unaffected, but it needs a look. Tests should cover a prefix followed by text like "x10" or "inf", an empty range, and a prefix that strtod only partly consumes.